ASCII upper-casing of single characters is written out by hand in several places, such as the disabled-command check and the Windows app file path. The single-letter upper- and lower-case helpers should live in the shared text utilities so callers use one definition and cannot drift apart.

Today UpperAscii loops over a string and upper-cases a..z inline. The lower-case helper, LowerAsciiLetter, sits in an anonymous namespace further down, so only this file can use it. Elsewhere, VirtualRegister::IsCommandDisabled upper-cases its letter by hand, and AppFilePath on Windows repeats the same loop over the program path. I want one per-character upper-case function and one lower-case function, both declared in the header next to UpperAscii. I won't reach for std::toupper, because the header comment for UpperAscii limits it to ASCII a..z, and toupper depends on the locale.

The plan is to add UpperAsciiLetter with the same conditional subtraction UpperAscii uses now. I'll move LowerAsciiLetter up, out of the anonymous namespace, and give it external linkage. Then UpperAscii can loop over UpperAsciiLetter. Behaviour has to stay identical: only a..z and A..Z change, and bytes outside those ranges, including high ones, pass through. Callers get switched over: IsCommandDisabled uses UpperAsciiLetter, and AppFilePath uses ToUpperAscii, which needs the text_split include. A test should check that the boundary characters '@', '[', '`' and '{' and a non-ASCII byte stay unchanged, and that a lower-case command letter still matches its disabled entry.